Several places in the Win32 code acquire OS resources such as find handles, COM objects and process handles, and then release each one by hand. Early returns or new exits can leak them. I want these resources closed automatically on every path, so cleanup no longer depends on each caller remembering it.

In the AppFolder constructor, the skins copy loop opens a search with FindFirstFileW, compares the handle against INVALID_HANDLE_VALUE, walks it with FindNextFileW, and calls FindClose at the end. That works today, but the close only happens if control reaches that line. The same pattern appears in ShippedSkins, in the WIC decode path with its manual Release loop, and in a test that closes process handles at its tail. I am moving all of them onto the shared owning wrappers in the platform handles header, which is probably where OwnedFind lives next to OwnedHandle.

For this loop, I wrap the FindFirstFileW result in OwnedFind. I test it with its boolean check instead of comparing against INVALID_HANDLE_VALUE, and pass find.get() to FindNextFileW. The wrapper must treat INVALID_HANDLE_VALUE as empty and close with FindClose, not CloseHandle, so that needs a look. The copy behaviour itself stays the same: only non-directory entries are copied, and FALSE still allows overwriting.